The command-line deck convert and the insert-sideboard form each run their own loop over the chosen files, catching and recording per-file failures separately. The rule that one bad file must not stop the rest should live in one shared place, so the two callers report the same outcome.

Right now Convert in the command-line tool loops over the files itself. For each one it calls InsertSideboardFile inside a try, prints "file -> converted" on success, and on an exception writes "deck convert: " plus the message to err and sets kExitFailure. TInsertSBForm::ButtonInsertClick has its own copy of the same try/catch and only gathers the messages for ShowError. I plan to move this loop into the core as InsertSideboardFiles. It returns one TConvertResult per input, in input order, holding File, Converted and Error, where an empty Error means success. I prefer this to a callback because both callers only need to walk the outcomes afterwards.

Convert keeps its output and exit status exactly as before. It just branches on result.Error now instead of catching. The form skips results that succeeded and joins the errors with newlines. The SameFileProblem check still runs before any conversion. A test should pass a missing file first and a good one second. It should check that there are two results, that the first has an error and no converted path, that the second reports path + ".dec" with an empty error, and that the output file holds the converted text.